When the agent finishes a token refresh and the answer to the waiting clients fails part-way, for example because memory runs out, the refresh never counts as finished. Every later refresh request is added to the waiting list and gets no reply, because no new refresh starts. One bad completion should not block the refresh path for good. If answering fails, the clients of that refresh may go unanswered, but the next request must start a fresh refresh and get its own reply. There should also be a test that shows this holds.

Today `CIPCAgent::handleRefreshTokenResponse` first builds the response string with `serializeRsp(code)` and then takes the mutex. It sends to every port in `m_lstPendingClientPorts` and calls `clear()` only at the very end. The list being non-empty is what marks a refresh as in progress. So if anything in between throws, the list stays full: the serialization, a `SendMsgAsync` call, or the string formatting inside logging. A throw from `serializeRsp` skips the body entirely. A later request then sees a refresh as still running, joins the queue, and waits for a completion that never comes.

The fix is to end the refresh before doing anything that can fail. Under the lock I swap `m_lstPendingClientPorts` into a local list, so the member is empty before serialization and sending start. Then I serialize and send from the local copy. Swapping does not allocate, so that step cannot fail from lack of memory.

I could instead wrap the loop in try/catch and clear in the handler. That is more code, and it is easy to miss the throw from `serializeRsp` unless the serialization also moves inside the lock and the try block. I could also use a scope guard that clears the member, but taking the list out first states the intent directly. The cost is that clients in the taken list go unanswered when a throw happens. That is accepted: they were stuck either way, and the next request now recovers. The exception still reaches the caller. I do not swallow it, because the completion callback's contract is not mine to change here.

Most of the work is in the test. I need real out-of-memory on only the thread that runs the completion. I replace the global `operator new` and the matching `operator delete` overloads with versions that check a `thread_local` flag. `FakeAgent::complete` gets an `outOfMemory` argument that sets the flag around the callback. It resets the flag on both the normal and the exception path before rethrowing, so the gtest machinery and the later assertions can allocate normally. The flag is thread-local, so the UDP receive thread and other threads are not affected.

The new test sends one request, completes it with allocation failure and swallows `std::bad_alloc`. Then a second client sends. The test checks three things: a second handler call actually happens, the second client receives `Reply(4)` for a rate-limited completion, and it gets nothing further. It also checks that `fake.overlaps()` stays zero, so that ending the refresh early never lets two refreshes run at once.